The fake trade bridge used by the kernel tests can't drive the load that runs after login or the refresh. Every load query (groups, accounts, contracts, quotes, orders, trades, positions, details, funds, rates, trading parameters) just answers "unsupported". Readiness is always on, and looking up an exchange by its code never finds anything. Tests need to choose what each query returns, see which queries were sent and with what arguments, switch readiness off, and have exchange lookups resolve against the exchanges the test set up. That is what lets them check the order of the chain and how it handles failures.

Right now the fake table in MakeFakeBridgeApi wires QueryGroups, QueryGroupAccounts, QueryMainAccounts, QueryTradingAccount, QueryInvestorPosition, QueryOrder, QueryTrade, QueryContract and the remaining load queries to lambdas that ignore their arguments and return kUnsupported. IsReady always returns 1 and GetExchangeByCode always returns -1. That was fine while nothing in the kernel walked the load. The new LoadChain is different: each step's end marker triggers the next query, and a query that fails ends the load with KernelNotify 1. With the current fake, any chain test stops at the first step with a failure and cannot observe anything after it.

I want one small helper that every load query goes through. It appends a string to a list on the shared state and returns a configurable value. The string is the query name, followed by its arguments separated by spaces when there are any. That matches the example in the state's header comment, "QueryOrder 1001 S1001 1". The return value comes from a per-name map on the state. If the name is not in the map, it falls back to a single default. That default is BRIDGE_ERR_UNSUPPORTED, which is probably the same value as kUnsupported, so a test that sets nothing gets the same answers as before. The alternative is a separate call vector of structs per query, like singlePositionCalls. That means a dozen new record types. A flat list of strings is easier to compare in one assertion, and it also keeps the relative order across different queries, which is exactly what the chain tests need to check.

For the arguments, I use a shared formatter for the common pattern of account id, account code and a loading flag. Queries that take more append their extras. QueryTradingAccount adds the date after the following flag. QueryMarginRate adds the instrument and the hedge character. QueryCommissionRate adds the instrument. QueryTrade records only id, code and its last int, dropping the two middle ints. QueryContract, QueryInvestorPositionDetail and QueryCombinePositionDetail take just the id and code. QuerySinglePosition keeps its structured record. QueryMaxOrderVolume, OrderInsert and OrderAction are not part of the load, so they stay unsupported. Concatenating a null const char* into a std::string is undefined, so tests have to pass real codes, instruments and dates. The kernel probably always passes them anyway.

IsReady should read a ready field on the state, defaulting to 1 so existing tests keep passing. That lets a test check that a refresh is refused when the bridge is not ready. GetExchangeByCode should walk the BRIDGE_EXCHANGE_COUNT slots, skip any that exchangePresent does not mark, compare the slot's id with strcmp, and return that exchange's rank, or -1 if nothing matches. I declare this as a const member of the state so tests can call the same lookup directly.

The header also needs the new fields and the map include. Separately, RecordingSink now captures the text behind codes 0 and 1. That way progress and failure messages can be asserted on, not just pointer values, which would dangle anyway. The kernel's Reset stopping the chain and the event routing still need a look once the chain is wired in.

Tests should pin down several things: the exact sequence of query strings for a full load with every result set to 0; that a nonzero result for one query name yields a KernelNotify 1 carrying the expected text and no further queries; that IsReady at 0 refuses a refresh; and that GetExchangeByCode returns the configured rank for a present exchange and -1 for an absent or unknown one.